Startup is slow because the root view and the identity gate's views only compile when the root view step builds them, after the earlier start-up steps have finished. The program should compile the shell's first-screen views ahead, while those steps run, so the first screen appears sooner.

Right now the identity views' module registration is a private helper that runs inside the IdentityViews constructor. The shell's sources are a list of qrc URLs built by a local lambda in installIdentityViews. So nothing outside can register the module or know which views make up the first screen before IdentityViews exists. That is too late for compiling them ahead in VeltrakinAppMain, where the QML engine is already there but the state and services are not.

I'll expose three free functions in this header. registerIdentityViewsModule stays idempotent through its static guard. identityShellSources returns the gate, the two app-bar actions and the layer host as app::AppShellModel::Sources, so that includes app_shell_model.h. identityFirstScreenViews returns those plus LoginScreen.qml as a std::vector<QUrl>, so that includes <vector>. installIdentityViews then reuses identityShellSources, which keeps the two lists from drifting apart.

The startup code calls OrvelleApp::prepareEngine, registers the module, puts the root view's URL first and hands the list to ViewPreload. A test should check that every first-screen view compiles without errors in a bare engine that has only been prepared and registered.